The headless runner makes the game's folder current while the game runs. Because of that, relative output paths given on the command line, such as the PNG captures, the variable dump, save copies, the boxes file and the audio file, end up inside the game folder instead of where the user started the runner. This is surprising and breaks scripts that expect outputs next to them. Relative output paths should be taken from the folder the runner was started in, and the usage text should say so. Also, a stray non-option word on its own should be reported clearly rather than as a missing value.

RunGame takes the RunOptions as parsed and starts the game, which switches the current folder to the game folder. Any relative path in pngs, variablesPath, copySaves, boxesPath or audioFile is therefore opened against the game folder once the game has started. The root cause is ordering. The paths stay relative until they are used, and by then the current folder has moved. The fix is to turn them into absolute paths at the top of RunGame, before anything changes the current folder.

I could instead change the folder back around each write, or resolve the paths at each place they are used. Both mean touching many places and racing against whatever the game does with the current folder. Resolving once at entry is simpler. I'll make a copy of the options with the outputs resolved and keep the caller's struct untouched, so RunGame takes the given options and works on the new copy under the same name. I use fs::absolute with an error_code. If resolution fails, the path is returned as it was rather than throwing. An empty string means the output is not wanted, so it must stay empty and not become the current folder. For pngs and copySaves only the second member of each entry, the destination, gets resolved. The frame number or source save name stays as it is. Input paths such as --game and --script are not touched. They are probably read before or apart from the folder change, but that is worth checking.

While here, the argument parser has a rough edge. Any unrecognised word that is not last consumes the next word as its value and only then falls to "unknown option". A word that is last gets "needs a value" if it starts with "--", otherwise "unknown argument". So a bare word in the middle swallows its neighbour, and an unknown option at the end is wrongly told it needs a value. I'll keep one list of the options that take a value and check it before looking at the next word. Anything else is "unknown option" if it starts with "-", otherwise "unknown argument". The final else branch in the dispatch then becomes dead and can go. The flag options handled earlier, like the stepped-clock one, still continue before this check. Whatever handles "--" for game words needs a look to be sure it still runs before the new check.

The usage text gets one line saying that relative FILE and DEST paths are taken from the folder the runner was started in.

Tests should pin down a few cases. A relative --png or --audio path should land in the starting folder, not the game folder. Empty paths should stay empty. An unknown option followed by another word should be rejected without swallowing that word. An unknown option at the end should be reported as unknown rather than missing a value. A known option at the end should still say it needs a value.